When the process exits without an application to post the terminate notification, the event transport's lifecycle parts never get told the app is terminating. Pending work may then be lost on exit. The transport's lifecycle should take part in the orderly exit sequence, so that its parts get the same terminate signal they would get from the notification.

Today RDTCORLifecycle::create registers observers on the NotificationCenter. Each observer's closure locks the weak pointer and walks parts_, calling the protocol member (such as appWillBackground or appWillTerminate) on each part with *application_. That fan-out exists only inside the lambda, so nothing outside a posted notification can reach it. In a process with no application to post the terminate notification, the parts are simply never told. I'll pull the loop out into a private tell(op) member. The observer closure shrinks to locking weak and calling self->tell(op). A public appWillTerminate() can then call tell with the terminate operation. I'd rather not post a fake notification on the center, because that would also wake any other observers of it. Only terminate needs a public entry point, so the other operations stay reachable only through notifications.

Elsewhere, the SDK start-up needs to register an exit step that calls RDTCORLifecycle::sharedInstance()->appWillTerminate(). It should run once through LoadHooks. It probably also deserves a look for double calls if the notification fires too. A test should check that appWillTerminate reaches every part exactly once with the application, and that notification-driven calls still behave as before.